The plan editor only lets a plan be defined by its hours and reset day. ISPs now also sell plans capped by data volume, and users cannot record that. The form should let a fixed-hours plan carry an optional data allowance in gigabytes per period. The value should be saved with the plan and survive renaming. Leaving it empty means no volume limit.

Today Form2 holds the plan frame's checkboxes, the hours box Text2 and the reset-day box Text3, and it persists everything through PlanFiles. There is no place to enter or store a data volume. I'll add a "Volume de" label, a Text4 box and a "Go par période" caption to the frame. To make room inside the frame, the existing rows move up. The allowance goes in its own store, a PlanAllowances built from apppath next to m_files. I keep it separate so the PlanFiles format stays exactly as it is without an allowance, and the test checks the fai file's size for that. shownAllowance returns a value only for a fixed-hours plan. saveAllowance writes it after the plan files succeed, keyed by number and name, so that a stale line left by another plan of the same number is not taken for this plan's. refuseAllowance reports bad input.

The edge cases are these. Decimal input with a comma ("1,5") is stored in hundredths. Renaming has to rewrite the line under the new name. Switching to another tariff class drops the allowance even if the hidden box still holds text. The box clears after a save. Text4 has to join the dirty-tracking loop. The tests should also pin that every row and label fits inside the frame without overlapping.